Computing the mark of an attached database file (device, inode, size, time and the header's change counter) currently opens the file and closes it again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including SQLite's own locks on the same attached database. The mark should still be computed the same way, but without quietly releasing the engine's locks.

Right now `marcaDe` opens the path with `open`, takes `fstat` on the descriptor, uses `pread` to read four bytes at offset 24 (the big-endian change counter), and then closes the descriptor. That close is the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing our private descriptor drops whatever locks SQLite holds on that database through its own handle. Another process could then write while we believe we hold a lock. Caching a descriptor would not help, because the lock is still lost whenever that descriptor is eventually closed. What is needed is to never open the file ourselves.

I'll get identity, size and time from a plain `stat` on the path, which touches the directory entry without opening anything. For the header I'll ask the connection for its own `sqlite3_file` via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on the given schema name, then read through `pMethods->xRead`. That means the function needs `db` and the schema name, so the declaration changes and `Banco::marcasDe` has to pass `a.esquema` and, for the index files, pair each entry of `arquivosIndices` with the matching entry of `esquemasIndices`. That pairing depends on both vectors staying aligned, which still needs checking where they are filled. Failure cases (stat failing, no file pointer, null `pMethods`, read error) all return empty, as before. A test should hold a write transaction on an attached file, compute the mark, and confirm that another connection still sees the file locked.